In a batch run, a cutoff given relative to each series' length (such as `-c 67%`) still smooths with extended, predicted ends. That is the treatment meant for a cutoff in years. A relative cutoff should default to natural ends, giving the same output as `--ends=none`. Extended ends should apply only when the user asks for them with `--ends=predict`, a `--filter` or a `--predict`. A cutoff in years should keep its current behaviour, including a filter of the cutoff's length, so batch and dialogue runs stay consistent.

The existing test `EachSeriesGetsItsCutoffAndShortSeriesAreNoted` runs with `-v` and only `-c`. It expects `filterLengths` to find lengths in the verbose errors, so today a relative cutoff probably always gets predicted ends and a filter. I want the default ends to depend on how the cutoff is given. With a relative cutoff and nothing else asked for, the settings should end up as `Ends::None`. With a cutoff in years, or when the user passes `--ends=predict`, `--filter` or `--predict`, the ends should be `Ends::Predict`. Choosing the default from the form of the cutoff keeps years runs unchanged. Forcing every user of a relative cutoff to add `--ends=none` would not do that, and it would leave the surprising default in place.

The existing test still wants filter lengths, so it has to say `--ends=predict` explicitly. The command-line parsing test should check `ends`, `filter` and `predict` for each form of the options. It should also cover the case where a later `-c 40` overrides `-c 5%` and so turns prediction back on. The default has to be decided after all options are read, not as each one arrives.

A new run test should first capture the CSV output of `-c 67% --ends=none`. It should then check these cases. Plain `-c 67%` logs no filter lengths and gives byte-identical output. `--filter=3` gives 3 for every series. `--filter=10%` with `--predict=1` scales to 1, 3, 10 and 1 for the 10-, 33-, 100- and 7-year series, which pins the rounding and a floor of one year. An oversized `--filter=20000` is cut to each series' length. `-c 30` still filters at 30. In every case, the output should match the natural output exactly when no filter lengths are logged.